In the network map workspace, most menu and node actions do nothing. Adding a node, editing one by double-click, loading a map image, changing the background colour, exporting the map as a picture and opening application settings all leave the user with no result. Neither the map nor the sidebar offers a right-click menu, so there is no way to delete nodes or edit several at once. These basic map operations should work, with confirmation before deleting. Without them a profile can only be viewed, not built or maintained.

Right now `NetworkMapApp` wires its toolbar and menu handlers to empty bodies. `add_node`, `edit_node`, `load_map_file`, `change_bg_color`, `export_map` and `open_settings` are all stubs. The sidebar double-click lambda calls `edit_node`, which is one of them, so it also does nothing. Nothing is connected to the sidebar's `customContextMenuRequested` or to a node context menu signal from `MapView`, and there is no delete path in this class at all. The dialogs these handlers need (node dialog, mass edit dialog, app settings dialog) and a scene export helper now exist, so I can fill the handlers in.

For `add_node` I first refuse when no profile is loaded, using the same "Сначала выберите профиль!" warning style as elsewhere. Then I run the node dialog with sensible defaults and the current group list. The new node goes at the scene point under the viewport centre, so the user sees it appear. It has to inherit the current pause and lock checkbox states, because `toggle_pause` and `toggle_lock` only touch existing nodes. It is then registered through `_register_node`, so the sidebar row, id lookup and group filter follow the usual path. `edit_node` applies the dialog data and emits `data_changed` so the row and filter refresh. The sidebar double-click goes through `node->edit_node()` rather than calling the app directly. That keeps a single path for editing regardless of where the request starts, which is probably the same path the node's own double-click takes.

Deletion is where I have to be careful. `delete_node` emits `deleted` first so the sidebar and lookup drop the node, and only then removes and frees it if it is still in a scene. The context menu for a single node asks before deleting it. The multi-select menu offers mass edit, mass script and mass delete. Mass delete confirms once with a count. It then walks the list, but a node could already be gone: one deletion's side effects might remove another, or the list could be stale. So `is_live_node` checks the pointer against `nodes_by_id_` by comparison only, never dereferencing it until it is found, and also requires it to still belong to our scene. Mass edit sets tracking fields on each node and optionally the group, calls `apply_tracking`, emits `data_changed`, and rebuilds the group filter once at the end if groups changed. The sidebar context menu gathers nodes from the selected rows and reuses the same menu handler, so the map and the list behave identically. SSH/VNC/RDP and script entries go to `initiate_connection` and `mass_ssh_nodes`. For now those are empty hooks for the remote subsystems.

Loading a map file removes every top-level item that is not a node, which drops the old map and the placeholder text. It then adds either an SVG item or a pixmap, depending on the extension, at z -1 so nodes draw over it, and resets the scene rect. Background colour keeps the current brush when the picker is cancelled (invalid colour). Export refuses an empty scene. It normalises the extension to the chosen filter via `export_path_for_filter`, and reports exceptions from `export_scene` through `show_error` instead of a success message. Settings run the dialog and reapply global settings on accept.

The header needs the new public slots and the private delete helpers. I also need includes for the dialogs, `map_export.h` and `QMenu`. Message boxes, menus, and file and colour pickers go through `prompts::` so tests can script answers without real modal dialogs.

Tests should pin down several behaviours. A node added under pause or lock inherits those flags. Declining the delete question leaves the node in place. Mass delete skips a node that is already deleted without crashing. Mass edit updates the filter list only when the group changes. Export with a PNG filter but a typed ".jpg" name writes ".png". An empty scene warns instead of exporting.